A page's own limits, such as how often its script may open the print dialog, are supposed to reset when the page loads anew. Today a page can reload itself to wipe them. What is wanted is that only a reload, back or forward the user asks for from the browser's keys counts as a new page. A page's own reloads should never give it a fresh allowance.

The print limit used to watch the view's "load-changed" signal and forget its counts on any load. That includes loads the page starts itself, so a page could shake off the limit just by reloading. The limit now asks a user-activation object which "page" it is on, and it resets its rule only when that page number changes. Something has to advance that number, and it should advance only when the user navigates. TBrowserKeys::Run is where keyboard commands come in, so it knows when the user asked for Reload, ReloadPastCache, Back or Forward. I take a callback, std::function<void()> userNavigation, in the constructor and call it in Run before the switch acts on the command. Calling it first means the new page is counted before the load begins. I use a plain callback rather than handing TBrowserKeys the activation object, which keeps the class unaware of the limits.

The callback may be empty, so I check it before calling. Every caller of the constructor has to supply the callback, and I still need to look at how the window code wires it up. Toolbar or menu navigation, if there is any, probably needs the same hook. A test should check that each of the four commands fires the callback exactly once, that other commands such as zoom, find or print do not, and that a reload the page starts itself leaves the print limit unreset.